The size-limit tests for the fit exports are copied by hand into every distribution's test file. Each builds the same 5001-element sample, calls the export, and checks every output cell one by one. Make this check uniform and short, so each export is tested for "returns -1 and writes nothing" the same way everywhere.

Right now ExpUniNorExportsTest.SizeLimitWritesNothing builds a 5001-element vector of ones with n = 5001. It calls FitExpML, FitExpCvM, FitUniCvM and FitNorCvM through exported<Fit2>, and FitExpCML through exported<FitGivenLocation>. After each call it checks the -1 return and that every sentinel is still -5.0. The gamma, Weibull and triangular test files repeat the same pattern with their own signature typedefs and cell names. I'll move it into one variadic helper in the shared test header, fittest::expectSizeLimitWritesNothing(name, cells...). It derives the signature from the pointer types, so const inputs such as the location m fit as well as writable outputs. It snapshots every cell before the call and compares the whole vector afterwards.

This makes the per-file typedefs unnecessary for these tests. Comparing against a snapshot is stronger than hard-coding -5.0, because it also covers input cells like m. In this file one two-element array c, reused across the loop, replaces c1, c2 and rate. That is fine, because the helper asserts that nothing changes. The -1 assertion still tags the export name, which keeps failures inside the loop readable.